When the serial adapter is unplugged, or the pseudo-terminal closes, in the middle of an exchange with the instrument, the link reports a receive timeout instead of a lost port. Sometimes it only does so after the full answer wait. A vanished port should be reported as lost, and promptly.

Today sendAndReceive calls waitForReadyRead with kFirstAnswerTimeoutMs, and later with kAnswerQuietMs. Only after a wait fails does it ask portLost. That check looks only at isOpen and ResourceError. On Unix a hung-up terminal reports just a hang-up, and the port's waits don't treat that as an error. So the port still looks healthy and we return LinkReceiveTimeout. Even when a loss is detectable, we only notice it once the whole timeout has passed. I'll rename the check to portVanished and expose it. On Unix it also tests whether the device node still exists, adding a /dev/ prefix to bare names and leaving absolute and relative paths alone. I'll also add waitForBytes, which waits in slices of at most kLostPortCheckMs and checks for a vanished port between slices. It returns a small LineWait result: Ready, Quiet or Lost.

Polling in slices is simpler than watching the device with a separate mechanism, and it keeps the wait synchronous. Bytes already buffered count as Ready immediately. A zero or negative remaining time is clamped to zero by qBound. The quiet-gap loop has to distinguish Lost from Quiet. Tests should pin down three things: closing the pseudo-terminal during a long wait yields LinkPortLost well before the timeout, a plain silence still gives LinkReceiveTimeout, and an answer split with a gap still arrives whole. The new splitAnswersAt fault helps with that last case.